Every service's GetAll still takes page number, page size, sort field and sort direction as four separate arguments. This clutters each signature and lets callers mix up or mishandle the values. The usergroups list should take its paging and sorting as one value, the same way the other services are moving to.

TUsergroupsService::GetAll currently takes pageNumber, pageSize, sortField and sortDirection as four loose parameters, then search and the filter. Its comment says the result is ordered by group name whatever the sort arguments say. So the sort values are accepted but have no effect. The documents, locations, catalog items, workgroups, projectitems and users services are all switching to a single const TOVPagingParams& argument. Usergroups should follow so that callers can pass one paging object through unchanged. I am not adding a usergroups-specific struct or an overload. Keeping the old four-argument form next to the new one would mean two code paths to keep in step.

In the header I only replace those four parameters with the paging struct. search and TUsergroupsServiceFilterParams stay as they are. The implementation probably needs to read paging.SortField and paging.SortDirection wherever it used the old names. It should probably hand paging straight to OpenPagedList, as documents does, or go through PagingOf. Locations used to clamp a negative page number to 0. The usergroups implementation still needs a look to see whether it does the same. Every caller, likely a controller or resource handler, must now build the struct. A test should pin down that page size and page number still select the same rows and leave the total count, and that the order stays by group name whatever the sort fields say.